The under-Wine test's staller thread, which stops the Windows program once just after it makes the marker, is hard to follow and shares more of the test's state than it needs to. It should take its own copy of the setting that says whether to stall at all. Its comment should say plainly that it waits until the program has been asleep for a few looks, meaning in the wait's sleep and not in a call to Wine's server.

Right now the staller lambda captures everything by reference, `stall` included. If `stall` is false, or nothing shows up in the stall directory, or `over` is set, or the pid file won't open, the thread returns. Otherwise it reads the pid and opens `/proc/<id>/stat`. It keeps looking until it has counted five asleep looks, or until it has made 100 looks. The "asleep for a while" comment sits in the middle of that loop setup, and the `state` file is created halfway through the body. I want `stall` captured by value, so the thread holds its own copy of that decision and does not depend on the test's local variable staying put. I'll keep `[&]` for the rest, because the thread still needs `over`, `watch`, `pid` and `dir`.

I'll also declare `over` right next to the thread that reads it, after the inotify watch is set up. I'll create `state` together with `program` and give it its file name with `setFileName` once the id is known. The "asleep for a few looks" explanation moves up into the comment above the thread. The limits stay as they are: five asleep looks, at most 100 looks, and one stall only. A test should still show that the Windows program gets stopped once, while it sleeps in the wait and not inside a Wine server call.